When a search has several literals that every match must contain, the byte scanner can only look for one pattern per pass. Finding the first place where any of them occurs means a separate scan for each literal, so the same bytes are read again and again. On large documents this makes the prefilter in front of the regular-expression engine slower than it needs to be. I want the scanner to find, in a single pass, the first position where any of a small set of patterns matches in full, and to report which pattern matched there.

Today the byte scanner offers FindPattern and FindPatternBack. Each takes one PairPattern, meaning two probe offsets k1 and k2 with byte sets s1 and s2 and the pattern's bytes. Each scans one range in one direction. The line search keeps a vector of LiteralScan, one per literal. With several literals it probably scans once per literal and takes the earliest hit, which rereads the document for every literal. I plan to add FindAnyPattern. It takes an array of up to MaxAnyPatterns patterns (8), goes through [from, length) once, and returns the first position where any of them matches whole. It sets which to the first pattern in array order that matches there. Unlike FindPattern, it reads nothing at or past length, so callers do not need to pad. Like the other scans, it goes into the kernel table as findAnyPattern. The SSE2 and plain builds each get their own implementation. AVX-512 reuses the AVX2 one, as it already does for the other pattern scans.

On the search side, Compiled gains a together vector holding the scans as PairPatterns for one pass when there are several. That code still needs a look to confirm it calls FindAnyPattern.

The test should compare against the plainest possible oracle. For each position from `from` onward, try each pattern in order and take the first whole match. That pins down both the earliest position and the tie-break when two patterns match at the same place. I use random text over "abcd" of length 1 to 300 and patterns of length 1 to 5, so overlaps and ties happen often. Starting offsets go up to 69, which can lie past the end and must then give -1. Probe offsets k1 and k2 are random and may be equal. Running this under every kernel Level covers the plain, SSE2 and AVX2 paths. I check which only when a match exists.